The test sources no longer follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, some switch statements cram each case onto a single line, and one include list is out of alphabetical order. This makes the tests harder to read and review, and any automatic format check or editor reformat throws up noise unrelated to real changes. I want the test files brought into line with the usual style so that formatting them again changes nothing, while every test, data row and expected value stays exactly as it is.

The repeat-marking test builds its XML with a `programme` helper and feeds `QTest` data rows from a long table of `Showing` lists and expected start strings. Several of these statements are much wider than the column width the rest of the code uses. Examples are the declaration of `d1`, `d2` and `d3` on one line, the rows that put the rule list, the showings and the expectations all after a single `newRow`, and the first line of the `programme` helper. The related test files have the same kind of width problem. On top of that, the random document generator writes its switch cases with the statement and the `break` on the case line, and the start-up test includes `QElapsedTimer` after `QProgressBar`.

None of this is a bug. The need is consistency: when someone later runs the formatter over a file they are editing, the unrelated reflow should not get mixed into their change. So I plan to reformat the test sources the way the formatter would, probably the project's clang-format setup, instead of wrapping lines by hand in a style of my own. Wrapping by hand would only drift again the next time the tool runs.

I could also put formatting-off markers around the data tables to keep the dense one-row-per-line layout. I'd rather not. Those markers spread, and they hide the tables from any later width check. The formatter's output is still readable here. The six-entry showing list lines up into columns, and lists that are too long for one line go to one element per line. Where a row is broken, the `<<` chain is split at operator boundaries, so each part of the row (rules, showings, expected) still reads as a unit.

The main thing to watch is that only whitespace and line breaks change. No string literal may be split or altered, and that matters most for the rows holding umlauts, Japanese and Greek text, where a careless edit could damage the bytes. The same care applies to the embedded `previously-shown` markup, whose escaped quotes must survive. The two-literal concatenation of `Listing` in the start-up test relies on adjacent literals and must stay as two literals inside one `listings` call. The switch rewrite must keep the same fall-through shape: the default case in `text()` has no `break`, and that is fine because it is last. Some results look a little odd, such as rule-check rows where the formatter pushes `<< ""` onto its own line. I'll accept that rather than fight the tool.

Nothing outside the tests needs to change, since production code is not touched. I should still check whether any other test file still has over-long lines, because leaving one behind defeats the purpose. The row names passed to `newRow` must stay the same so that any filtering of test runs by data tag keeps working.

For verification, the whole suite should build and pass with the same row names and the same number of rows as before. Comparing the files while ignoring whitespace should show no differences. Running the formatter over the test sources once more should leave them untouched, and that is the property I actually care about.